Two server operations fail when they should succeed. Restoring a backup onto a network server, as a new database reached through one of this machine's drives, fails because the server's tool refuses to shut down a database that does not exist yet. Changing the logged-in user's own password is reported as failed, even though the change worked. Both should succeed and be reported as such.

In Restore I shut the database down whenever it exists or the setup is not Local. On a server, that also shuts down a file that is not there yet, and the server's tool refuses, so the restore stops before it starts. When Database names the file through one of this machine's drives, FileExists already tells me whether there is anything to disconnect, so I can trust it as in the local case. When the name is in the server's own form, FileExists sees nothing from here, so I still shut it down. The condition becomes exists, or not Local and not a drive path, using isDrivePath. A test with a faked server should pin down two things: no shutdown call for a new file restored through a mapped drive, and a shutdown for a database named through the server's share form.

In GsecUserOp I check the result by listing users, because gsec can crash or exit with 0 on a refusal. ListUsers logs in with Password. After a "mo" on the logged User, with the name compared without case, only the new password logs in, so the listing fails and a good change is reported as failed. I switch Password to the new value before listing, and put the old one back if the check fails, so a refused change leaves the login as it was. The fake server's recorded logins can show that the check and later calls use the new password.